When the setup editor is opened (MULTI, then EDIT) and the MIX page is clicked straight away, the zone fetch ends with "NO ANSWER" even though the instrument did answer. The instrument's replies arrive while input is still being ignored after the edit-mode change. Clicking MIX at once should still collect every zone from an instrument that is answering, with no false failure message.

At present showProgressBox starts runDeadline with zoneWaitMs and calls engine->requestZoneImage for the first zone at once. advanceRun does the same for each next zone. The engine sets inputMuted for a while after an edit-mode change. If a request goes out during that window, the answer is dropped. The deadline then expires and the run ends as if the instrument were silent.

I want a single requestRunZone(zone) that both paths use. It checks engine->inputMuted. If input is muted, it sets runZoneHeld, polls with startTimer(mutedPollMs), and does not send anything or start the deadline yet. Waiting for the mute to end is better than stretching the reply timeout, because it keeps the real timeout meaningful. In timerCallback, the held case has to come first. While receiving, it asks again for run.first + run.received; otherwise it just returns. closeProgressBox must clear runZoneHeld so that a stale hold does not swallow the next run's ticks. The existing no-answer test needs a longer wait, because it can be held during the mute before its timeout starts. A new test should open the editor while input is still muted, click MIX, and check that no message box appears and that the local zones match the instrument's zones.